Saving a file atomically only builds and works on POSIX systems. The write path calls open, write, fsync, fchmod and rename directly, so it cannot serve the Windows build that is now being brought up. Saves should keep working the same way on both platforms: the new contents go to a temporary file beside the target, which then replaces the old file, and an existing file keeps its permissions. Error messages also quote paths through path::string(), which on Windows may not give UTF-8 for non-ASCII names. Paths in messages should always read as UTF-8.

WriteFileAtomically does its checks first, including the read-only refusal. It then does all the low-level work itself. CreateTemporary makes a uniquely named hidden file next to the target with O_EXCL, built from the pid and a counter, and tries up to 100 names. The file gets the old permissions through fchmod when the target existed. WriteAll loops over partial and EINTR-interrupted writes. The code then fsyncs, closes, renames over the target, unlinks the temporary on any error, and finally fsyncs the folder as a best effort. None of this compiles on Windows. Plain rename semantics there also differ when the target already exists.

I could wrap each syscall in #ifdefs inside this function, but that tangles the validation and message logic with two platform implementations. Instead I'll move the temp-then-replace step behind one call, ReplaceFileContents, declared in files/atomic_replace.h. It takes the target, the bytes, the permissions to keep (std::nullopt when the file is new), and an out string for the reason. Each platform can then put its own version behind that header. This function keeps everything that is not platform-specific: the existence and read-only checks, and the "failed + reason + ." message shape. That means the helper must give back a bare description with no trailing period, the same way Describe(errno) did. Cleaning up the temporary on failure and the best-effort folder sync become the helper's job too. I'll need to check that the POSIX version keeps every step the current code does: EINTR retries, fsync before rename, and leaving no temporary behind.

For paths in messages, Quoted switches to Utf8FromPath from files/utf8_path.h. The same conversion is needed everywhere a path becomes a std::string or the other way round. The IniFile save error, the program-folder listing and lookup, the executable folder, and the simulated platform's folder and dropped files all go through Utf8FromPath and PathFromUtf8 as well. That keeps the conversion consistent in both directions. Now that the system headers are gone, I should make sure errno and cerrno are still used by what remains, such as Describe, rather than leaving stale includes.

Tests should check several things. Overwriting an existing file keeps its permission bits, and a newly created file is made without any permissions passed down. The content is replaced whole. A failed write leaves no hidden temporary file in the folder. The read-only refusal message is unchanged. An error message for a path with non-ASCII characters shows the name as UTF-8, with exactly one trailing period after the reason.